The SIMA receive and the coordinate-line receive each have their own point struct that copies ReceivedPoint's fields except for the attribute. Every receive then re-packs that point into a ReceivedPoint by hand. I want one received-point type used throughout, so the readers, the receives and their round-trip tests all agree on the same fields and the same equality.

Today transfer::SimaPortPoint and transfer::PortPoint each repeat name, x, y, z and numeric, and each defaults its own operator==. ReceiveSima and CoordinatePointOf copy those fields into a ReceivedPoint, adding "98" as the attribute. I'm making ReceivedPoint the single type: it derives from points::Point, keeps numeric and gets a defaulted ==. SimaStreamReader and ParsePortCoordinateLine then return it directly with an empty attribute, and each receive sets "98" itself. E30PointOf can build one straight from its point. One wrinkle is that ReceivedPoint is now an aggregate with a base, and the reader clears point_ and then assigns the name rather than brace-initialise from a name.

This round-trip fuzz file only names the type in Stored, RoundTrip and the ReadStream callback. Its logic does not change. The reader tests now compare ReceivedPoint values and spell out the empty attribute. That pins down that the readers leave the attribute blank and that equality covers numeric as well as the coordinates.